The end-to-end suite runs the game on Xvfb, Xorg with and without a window manager, Openbox and Weston's Xwayland. Sway is missing, yet players on tiling Wayland desktops run the game under its Xwayland. A sway session should join the desktop matrix, at one 1280x1024 output. There the game should start, fill the whole output full screen, play through, quit cleanly and leave the compositor running. Machines without sway should report the case as missing rather than failing it. The black-edge check on the picture should also be usable by other end-to-end tests.

Today the `Kind` enum covers Xvfb, XorgDummy, XorgDummyOpenbox, Openbox and Weston. `bringUp` dispatches on it, and Weston is the only Wayland compositor. `expectedWindow` hard-codes Weston's window at 1280x1024, because weston's output is always that size. The `managed` flag says the window's place is fixed only in game mode or under Weston. At exit, only Weston is checked to still be running. I am adding a `Kind::Sway` entry and one instantiation, "SwayXwayland1280x1024".

Unlike weston, sway's output can be sized, so I pass the desktop's `width` and `height` to the sway-with-Xwayland bring-up on the `XServer` side, as a list with a single output. For the same reason the expected rectangle for Sway comes from `GetParam().width` and `GetParam().height` and is not a literal. If a later parameter uses another size, the expectation follows it. The comment on the `Desktop` size fields needs a word on this too.

Detecting a missing install differs from weston's case. There the test checks whether `/usr/bin/weston` and `/usr/bin/Xwayland` are executable. Sway and its Xwayland may live in other places, so I let the bring-up say so itself. `*missing` is set when no server came back and `why` contains "is not installed". This depends on the bring-up writing exactly that phrase when a binary is absent. I have to keep the two in step, or a machine without sway turns a skip into a failure. Any other failure to start sway should still count as a failure.

Like weston, sway decides where the full-screen window goes: it takes the whole output. So Sway joins Weston in making `managed` false. The comment above it now speaks of a Wayland compositor's full screen rather than weston's alone. Game mode plays no part under either compositor. The end-of-test check that the compositor survived the game applies to Sway too. A crash of sway under the game's mode switches or its exit is exactly what players would see, and it should fail the test.

Separately, `blackEdges` moves out of this file into the shared e2e helpers, next to `firstViewFaults`, declared in the header. The body stays the same: a 4-pixel strip along each edge, black when its luminance is below 20, and the names joined with ", ". Other tests probably need to check that the picture fills its window. A test-local copy would drift, so this file now calls the shared one. The new sphere helpers in the same module are part of that wider work. This test does not touch them.

What the new case has to pin down: under sway the game starts and prints its startup lines, and its window becomes exactly 0,0 at the output's size, with no window-manager slack. It then draws, walks, picks, sounds and quits with status 0. It prints no unexpected stderr, closes its WAV file, and leaves sway running. Without sway installed it must show up as missing, not as failed.